The uninstaller deletes whatever its setup log names. A log that lists a file elsewhere on the machine, such as a system library, gets that file deleted along with the product. The uninstall entry's InstallLocation can also point somewhere too broad. Removal should only touch the product's own files and folders, plus its shortcuts in the machine's shortcut folders. Anything else should stay where it is and be reported as left over for that reason. Separately, the self-copy test needs to confirm that the uninstaller's temporary copy leaves nothing behind in the temp folder.

The run-level tests plan a removal from the log, carry it out and finish it. Nothing between planning and carrying out checks whether a path belongs to the product. A log line such as COPYFILE naming a file anywhere is acted on as it stands. The plan-level tests in the other file define what "the product" means. It covers everything below the installed location, shortcuts and the program folder below the shortcut folders, and the levels above the installed location that the log says were made. Anything else is skipped with the OutsideProduct reason. I want one end-to-end test here that runs the whole path against real files and the real registry.

For that test, I write a file under the scratch folder as System\kernel32.dll and append a COPYFILE line for it to the log. I then set the uninstall key's InstallLocation to the product's parent folder. That location does not hold the uninstaller. Going by the plan-level test, the bounds should therefore fall back to the uninstaller's own folder, so the parent folder is not trusted. The test then bounds the plan with ProductBounds(plan, uninstaller) through ConfinePlan before CarryOutRemoval and FinishRemoval. That mirrors how the uninstaller itself should use it, and the real entry point still needs a look to make sure it does the same.

The test pins down five things. The outside file keeps its contents. The desktop shortcut stays, because the test's desktop probably lies outside the machine's shortcut folders. The product's LarkNotes.exe is gone. RemovedCompletely is false. LeftOvers holds the outside path with TStayReason::OutsideProduct. I look it up with std::find, which needs <algorithm> and an equality operator on TLeftOver. I should check that the operator exists and compares both the item and the reason.

The self-copy test builds the copy's name itself today. It uses the temp folder plus "Uninstall-%X-0.exe" from the current process id, removes any stale file first, and checks the file is gone afterwards. That ties the test to one naming scheme and to the copy being a bare file in the temp folder. If the copy instead lives in a folder of its own, a fixed file name checks the wrong thing. It also misses a folder that is left behind after its file is deleted.

So I list every "Uninstall-*" entry in the temp folder with faDirectory before and after the run, sorted so the order is stable. The test then requires the two lists to be equal. This makes no assumption about the exact name and catches a left-behind folder. Depending on how TFindEnum treats the attribute, it probably also catches a stray file with that prefix. Comparing with a snapshot instead of expecting an empty list keeps the test independent of leftovers from other runs or other processes. It still expects exit code 7 to be passed on.

One edge case is a concurrent uninstall test creating its own copy folder while this one runs. That would make the lists differ, but these tests run in sequence within this binary, so I accept the risk. The InstallLocation written in the run test also belongs to the fixture's key, which the fixture already cleans up.